The batch runner picks a key to solution by mimicking the settings dialog: it selects a dialog method by index and separately toggles simultaneous iteration. That ties the command line's key order to the dialog's list of methods and keeps two places deciding which key is active. A command-line key should simply be the solving key of the same name, set up the same way the rest of the program sets it.

Today start_program casts the BatchKey to an int, passes it to select_method, and then sets ws.simultaneous_iteration when the key is Simultaneous. The static_assert only checks that Simultaneous equals kMethodCount, so it pins the batch order to the dialog's method list plus one extra slot. Two separate writes decide the active key, and if the dialog's method list changes, the batch keys quietly follow it. I want the batch keys tied to SolveKey instead, which names the five keys to solution directly.

I will convert the key with static_cast<SolveKey>(key) and hand it to one workspace setter, set_workspace_key. That setter has to exist in the workspace code and must produce the same state the dialog path produces: the method selection and the simultaneous flag. That needs checking before I rely on it. I am not adding a switch statement here, because a single cast is cheaper to maintain once the static_assert checks every pairing: Standard, Param to ParamChange, Deflation, ParamDeflation and Simultaneous, plus kSolvingKeys equal to kSolveKeys. Auto never reaches the cast. A test should run each named key and confirm the workspace reports that key, with simultaneous iteration on only for Simultaneous.